Every rendering test that draws into a QImage has to remember to call EnsureGuiApplication() first: the fixture's SetUp does it, and several standalone tests repeat it. If a new test forgets, it can misbehave or crash. The GUI application should be set up once for the whole test binary, so individual tests need no setup boilerplate.

Right now RenderTest::SetUp calls EnsureGuiApplication() before kvtest::UseSmallSurface. The plain TEST cases that skip the fixture each call it again at the top: Symbols.InkAndReducedDrawing, Symbols.GeographicCircleRadius and RenderCanvas.LinesClipFarOutsideAndKeepTheirDots. These build QImages and a RenderCanvas, and presumably draw text or use fonts, so they need a Qt GUI application. That requirement is per process, not per test, so repeating the call is noise, and it is easy to leave out of the next test.

My plan is to create the application once before any test runs. That probably means a custom main or a global gtest Environment in the shared test support code, which I still need to check and possibly add. With that in place I can delete every per-test call, including the one in the fixture, and keep UseSmallSurface in SetUp. I should also search the other test files for EnsureGuiApplication so none are left behind, and decide whether the helper itself is still needed. The check is simply that the whole binary passes, including running a single filtered standalone test on its own.